Several layout editor windows each build their own placeholder-hint panel by hand. That is the group box with a bold title and rows of token and description labels, inserted into the side column. The copies have already drifted apart in column order, spacing and tuple order. I want one consistent hint panel that every editor uses, with the same object names, so the panels look and behave alike and changes happen in one place.

In SwitchedLineEditor::addHints I build a QGroupBox named pnlPlatzhalterHinweise by hand. I give it a grid with vertical spacing 1 and a bold lblTxt1 title spanning four columns. The hints are split into two column pairs: rows is (size+1)/2, the first half goes in columns 0–1 and the rest in 2–3. Each pair is a selectable lblPH token followed by a lblTxtPH description, and the box is inserted at index 1 of sideLayout(). TextLinesEditor and TfrmLayBonueber repeat nearly the same code. TextLinesEditor puts the description before the token and stores its pairs as description-first. The duplication is the cause of the drift.

I'll move the construction into a shared LayoutEditor::addHintPanel(title, hints, columnPairs) helper that returns the created rows. TfrmLayBonueber can then hide the rows and fill them per section. This editor passes its title, its hints and 2 as the column pair count. For that to work, the hints have to be token-first PlaceholderHint values everywhere, so sellerAndLineHints has to swap its pair order too. I still need to check that the helper keeps the (n+1)/2 split, the selectable tokens, the lblPH%1 and lblTxtPH%1 names and the insertion point. A test should look up those object names, check which column each odd-count hint lands in, and confirm the TextLinesEditor panel now shows the token before the description.